The range helpers (SetRangeEnds, PickRangeStart, PickRangeEnd) are moving from writing through the view that a method state's Ends() gives to handing back the updated ends. The parabola, Kwee–van Woerden and Fourier cases in the method table would then fit with no range set. Each case must still fit the window it picks around t0.

Today the "parabola", "kvw" and "fourier" entries in kMethods find the bracketing points with Between around t0 (±0.024 for the parabola, ±0.06 for the other two). They call SetRangeEnds on the state's Ends() and count on that call changing the state. Once the helper returns the new ends and leaves the state alone, those calls change nothing. PressFitParabola, PressFitKwee and FitFourier would then see whatever range the state already had. That is probably an empty range, so they come back NotRun or fit the wrong points.

The fix is to give the returned ends to the state's own setter in each case. I keep the state as the only owner of its start, end and ready flags. I will not rebuild a mutable view here. The same write-back is needed at every caller: the benches, the auto runners (RunParabola, RunKvw, RunFourier), and the Kwee and Fourier tests. Pick calls made one after another must each store their result, so the second pick starts from the first pick's result. A test should check that after one end pick the state is not ready, and after both the indices and the ready flag are set. The Fourier range test already checks these.